Several of the window test suites (the wall window, safety, remote-control, search-drop and loudness tests) each carry their own copy of the same setup. Each one writes device settings that put the players on the no-sound device, fills in a main-window environment field by field, writes a sine-tone WAV at 44100 Hz, and sends a synthetic mouse move to hover over a cart. These copies have already started to drift in small ways, such as comments, the tone frequency and the fade length. I want one shared test fixture so every suite builds its window the same way. The include lists should also be put back into sorted order.

Right now the wall window test's SetUp builds a config::DeviceSettings with outputDevice and cueDevice set to -1 and writes it into the temp dir. It then fills an app::MainWindowEnvironment with programDir, messages, sound, dialogs and a 1280×1024 screen, and constructs the MainWindow. The tone helper writes a stereo sine through enginetest::writeWav, with the frame count worked out from a file-local kRate of 44100. The hover helper builds a QMouseEvent at the centre of the cart button and sends it straight to the button, because warping the real pointer would land late. The safety, remote and search-drop suites repeat the same lines almost word for word. The safety suite differs only in a 5000 ms fade, a tone fixed at 440 Hz and a screen size chosen by the caller. The remote suite differs in writing a 3-second, 440 Hz tone inline.

I'm adding a shared header, app/window_fixture.h, with four free helpers. writeSilentDevices(dir) returns bool so callers can keep ASSERT_TRUE, and it takes an optional fade in ms for the safety suite. windowEnvironment(dir, messages, sound, dialogs) takes an optional screen size that defaults to 1280×1024. writeTone(path, hz, ms) returns the path. hoverCart(window, n) does the direct send. I'm choosing free functions over a common base test class because the fixtures differ in their members and lifecycles. The remote test creates its window later, after writing ext settings. The safety test creates it with different screen sizes. Free helpers fit all of these without forcing one shape on the fixtures.

I'll keep the thin member wrappers such as hover(n), tone(...) and click(...) in each fixture, so the test bodies don't change. Each suite keeps its own frequency: the wall test passes hz through, and the safety test keeps 440. The sound argument becomes a reference, *sound, where it used to be sound.get(). The helper should still store a pointer, so I need to check that it takes the address of the engine and not a copy. hoverCart must keep the comment about why the event goes straight to the button, since that reasoning explains why the test is deterministic.

Once the copies are gone, kRate has no users in the wall, safety and remote tests, so I drop it there. The search-drop test probably still uses kRate elsewhere, so I leave it in that file. While I'm editing the includes, I'll sort them alphabetically, since session/block_sequencer.h, audio/cart_player.h and support/wall_session_access.h were out of order. I'll also fix a clang-format wrap in the empty-cart menu test's list of action names. The loudness suite uses hand-clocked devices, so only its include order changes unless its SetUp can share something; that still needs a look.

This is a refactor, so the existing tests are the check. They should pass unchanged, and if one fails it means the helpers altered behaviour. The main things to confirm are that the device settings written are identical, including the safety suite's 5000 ms fade, and that the tone lengths match. The remote test expects 3000 ms, which is exactly the 3 × kRate frames it wrote before.